The project's C++ sources are not formatted consistently. Trailing comments in structs and constant blocks line up in some places and not in others. Some short function bodies are squeezed onto one line, and some call sites and parameter lists run past the line width. This makes the settings record headers hard to scan field by field. It also means every real edit picks up unrelated whitespace churn. I want the sources brought to one consistent formatting style, with no change in behaviour, record layout or values, so that later changes diff cleanly.

In this header, the trailing comments on the hardware settings structs drift. In HardwareSettingsTypeDef, calibration_mode, amplifier_gain and spi_mode align to one column, while gpio_mode and button_mode sit at another. Then power_limit through calibration_current use a third column. Then the analog_button_low, analog_button_high, position_smoothing and speed_sample_buffer_size fields use a fourth column, which differs from the analog dead zone fields just below. GPIO_PIN_COUNT has extra spaces before its comment, and encoder_cpr in HardwareAxisSettingsTypeDef is padded to match neighbours it is not grouped with. This looks like what happens when fields are added by hand over time without running a formatter.

The fix is to apply the project's formatter rules rather than hand-align each block. A consistent-alignment rule treats each run of consecutive commented lines as a group and aligns the comments to that group's longest line. That is why the comment column for the percent fields in the hardware struct moves out to match the gpio_mode and button_mode lines. It is also why the analog block moves out to match the dead zone lines. Hand-picking columns would drift again with the next field, so I rely on the tool and reformat the neighbouring sources in the same pass. Those include the effect settings header, the HID constants and the simulated board source. There the formatter splits one-line bodies such as zeroed, leaveBus, readLittleEndian16 and productId into full braces, and wraps calls that exceed the column limit.

The main risk is touching anything other than whitespace. These structs sit inside pack(1) regions and describe wire records. The hardware record is 512 bytes with 128-byte axis blocks, and field order, types and array sizes must stay exactly as they are. Reserved names like reserved_53 encode offsets and must keep their meaning. I also need to keep every comment's text intact, since comments such as "samples, 2 to 32" and "+1 inverted output, -1 normal" carry the only documentation of valid ranges and sign conventions.

Since nothing should behave differently, the check is that the build is unchanged and existing tests still pass. Any size or offset assertions on the settings records should still hold. A useful guard is a static_assert that HardwareSettingsTypeDef is HARDWARE_SETTINGS_SIZE bytes, if one does not already exist. Running the formatter in check mode afterwards should report no further edits.